The main window class is still called ZelMain and lives in zel_main.h. That name is unclear to anyone who does not know its history. The class should carry a plain name that says what it is, the program's main window. The wiring code, the tests and the bench helpers should all use that name. Nothing the user sees should change.

At present this wiring file includes zel_main.h. wireProgram takes a ZelMain&, and runProgram builds a ZelMain from the PlatformServices bundle of dialogs, printDialogs, printer, help, random and clock. The rename goes all the way through: the header moves to main_window.h and the class becomes MainWindow. In this file that means swapping the include and changing the wireProgram signature and the local variable in runProgram. The include also moves up so the list stays in alphabetical order. I keep the object name "frmZelMain", the window title and the order of the connect calls as they are. Things that look up children by name probably rely on them, so I leave them alone.

The other wiring units need the same rename. connectPrinting, and probably connectBreeding, connectHistory and the storage wiring, take the window by reference. Their declarations in the wiring headers still need a look so that no stray ZelMain forward declaration survives. The test rigs and BenchProgram hold the window by type, so they change too. The existing QtTest programs are enough to pin this down: if they build and pass, nothing behaves differently.